The QML test setup still carries a temporary fake AbstractNote struct and registers its NoteType enum by hand, just so the meta-type system knows the name. Now that the real type is available to the tests, this workaround should go, so the tests exercise the real registration.

Right now the test setup file declares a local struct AbstractNote holding a single-value NoteType enum. It marks it with Q_DECLARE_METATYPE, and in qmlEngineAvailable it calls qRegisterMetaType under the name "AbstractNote::NoteType" whenever QMetaType::type doesn't already know it. Both pieces are commented as temporary, pending the plugin registering its own enums. Keeping them is risky. The fake struct can clash with a real AbstractNote wherever both are visible. Its registration, when it wins, hides any mistake in how the plugin itself registers the type.

I'm deleting the struct, the metatype declaration and the conditional registration outright. I'm not keeping a guarded fallback, because its whole job is to mask the plugin's own registration. The rest of qmlEngineAvailable, starting with the ZIB_PAGES_SOURCE_DIR interceptor, stays as it is. I still need to confirm that the plugin, or whatever now supplies the real type, registers the enum under the name the QML tests use. A QML test that reads or passes a NoteType value should then pass with no help from the test setup.